List fetches can return wrong numbers once the instrument uses its full number notation. The PFER and ORFS reply buffers are too small for it. A reply that overruns its buffer is cut mid-value, and the shortened text decodes as a different, plausible number instead of reading as missing. Buffers should hold full-notation replies, and a value damaged by truncation must never be reported as real data.

Right now fetch_list reads into a ReplySize buffer with width ReplySize - 1. It hands the whole buffer to parse_float_list, so whatever text VISA left in it gets decoded. If a long reply is cut inside "-1.2345678E+001", the tail is parsed as "-1.2345" or something similar, which is silently wrong. Full notation takes about 23 characters per value with the separator. That means kPferAll at 64 bytes can't hold four values and cuts the frequency error, and kOrfsAll at 256 bytes can't hold the 33 values ORFS returns, which need around 770 characters.

Bigger buffers alone would fix today's sizes, but any reply longer than the buffer would still be misread. So I'll also bound the parse with a helper, uncut_length. If the text ends before the last usable byte (size - 1), the whole reply counts. If it fills the buffer, I back up to the last character found in kListDelimiters and drop the trailing partial value, which then reads 0.0. parse_float_list probably needs to accept a length. Cases to cover are a cut mid-value, a cut exactly on a separator, a single value longer than the buffer, and a reply that exactly fits with its terminator. PFER goes to 256 bytes and ORFS to 1024. The expected read formats in the tests (%255s, %1023s) change with them. The tests should also check that full-notation PFER and ORFS replies decode completely.